When a window is set to serve an owner that is not shown yet, the window manager does not treat it as belonging to that owner. Once the owner appears it can cover the served window. The served window should stay tied to its owner and stay above it, whichever one shows first.

Right now ServeWindow only reparents with setParent(owner, windowFlags()) when the owner differs from the current parent. Qt passes the transient-for relationship to the window manager when this window maps. If the owner has no native window at that point, nothing useful gets named. Later, when the owner maps on its own, the window manager has no reason to keep this window above it. So I first call owner->winId() to force a native handle before reparenting. I also turn the condition into an early return to keep the body flat.

That still leaves the case where the owner maps after this window. I hook into the owner's Framed signal, which probably needs adding or checking elsewhere. When it fires, and this window is visible with a handle, I clear the transient parent, set it again to the owner's windowHandle() so the hint is sent once more, then raise(). I skip this on the offscreen platform, where there is no window manager. A test should show the served window first and the owner second, then check that it stays transient-parented to the owner and ends up on top.